An executing run tells the progress window, command line and tests only totals: counters, a completion line, and how many files were left behind. Nobody hearing a run can learn what happened to a single file. I want each file reported as its unit finishes: where it went, or why it stayed, and how it was dated.

The reporter interface has hooks for messages, counters, the completion line, the left-behind summary and, for previews, a per-unit planned count. Nothing is said per file during an executing run. The runner already plans each unit into per-file rows, and those rows are being widened to carry a state and how the file was dated. So the data exists and only needs a way out. I'm adding one virtual hook that takes that per-file record. It gets an empty default body, like the others, so the progress window, the command line and any other existing reporter keep compiling and can ignore it. I'm not overloading ShowLeftBehind, because that gives a summary after completion. It's not a per-file stream.

The contract I'm documenting is that the hook fires in plan order, once the unit has ended and before the progress moves on. Left-behind files get reported too, with their reason. The runner still has to call the hook after running each unit. The test reporter records every call, so tests can check order, one entry per file of a pair and its sidecars, and that files left behind without a target still appear.